Turning a design into the input for an adjustment is repeated field by field in several places: the page, the desktop reading, the command line and a sweep tool. These copies can drift. One of them already sets only frequency, geometry and assumed impedance, and leaves the line, convention and model at their defaults. Every caller should carry over the same design figures in the same way.

Today adjustJson takes the design it read and copies freqMhz, geometry, lineImpedance, stepUp, model and feedImpedance (as assumedFeedImpedance) into an AdjustInput by hand. The same six assignments sit in the Qt adjust path and in runAdjust. The sweep loop builds its input from only frequency, geometry and a guessed impedance. Nothing ties these copies together, so a new design field would have to be added in each place.

I am putting the copy in one function in the adjust module, next to AdjustInput. It carries over the design's figures and leaves rod length, capacitance, element length and cable for the caller. That gives a single place to extend. The command line clears assumedFeedImpedance when no R is given, which replaces its old conditional copy. A test should check that every design field comes through, with values that are not defaults, and that the build fields stay empty or zero.